When a PDF is walked without keeping reduced copies, a JPEG image is decoded only in part, at a reduced scale. Such a picture can still be mistaken for the full image and reused. That gives a wrong or low-quality picture where the full one is needed. Partial JPEG decodes should never count as the full picture.

In parsePdfStream, after building an image, I decide whether the result is "whole", meaning it is the full picture and can be kept so it need not be built again. Today that test is only that image.size() equals the stream's width by height, and that either there is no maskRecipe or m_keepReducedCopies is set. When m_keepReducedCopies is off, the walk is only a check, and JPEG data is decoded in part at a reduced scale. If the image is small, that reduced decode can still come out at exactly fullSize. The size test then passes and a partial picture is saved as the full one.

Size alone cannot tell the two apart, so I mark the case directly. A decode is partial when m_keepReducedCopies is off, data is present, and data->format is PdfStreamFormat::JPEG. Whole then also requires that it is not partial. Non-JPEG formats and walks that keep reduced copies behave as before.

A test should take a small JPEG whose size equals the declared width and height, walk it without reduced copies, and check that the result is not reused as the full image. A small non-JPEG image should still be kept whole.